Two gaps in how damaged or awkward job files are handled. First, a job whose reinforcement rules hold values outside their allowed set, for example an impossible diamMaggiori, loads as is, while out-of-range options already fall back to their defaults with a warning. The rules should be treated the same way: reset to the default and named in their own warning. Second, a job path close to the length limit must be used in full or refused outright. A path right at the limit that ends in multi-byte characters has to open and be remembered whole as the last job and in the recent list. One byte more must be refused before anything changes.

At present the damaged-job test for out-of-range values only corrupts the options record. It writes bad values into elemCostr, posSez and sollNote, then checks that they return to their defaults and that any 29503 box names elemCostr and sollNote. The loop over the boxes only checks text inside boxes it finds, so it would still pass if no message were shown at all. The rules read by DatiArma::leggi get no correction. A stray diamMaggiori of 7 goes straight into the model, even though the only allowed values are 1 and 2.

On the model side I'm moving the enumerated-field correction out of DatiOpzioni into a shared template. It takes a table of name, member and allowed values, plus a shared warning call, so the rules record can use the same mechanism through its own table. Copying the find-and-reset loop into DatiArma is the other route the code suggests. It would leave two places building the 29503 message that could drift apart. Each record still warns on its own, so a job broken in both records produces two messages, not one merged message.

The test needs to pin that down. I'll write 7 into the rules at m.arma + 60, which per the record layout comes after the count, the five diameters and two float64. Then I expect datiArma->diamMaggiori to equal ValoriArma{}.diamMaggiori. I'll count the 29503 boxes and require exactly two. The box that mentions sollNote must also name elemCostr, and the other one must name diamMaggiori. Printing box.testo on failure makes a wrong message easy to read.

The second concern is the path. The old test only passed a name of 260 'x' characters and checked for 29505 and an unchanged fileLavoro. That is far over any limit and says nothing about what happens at the boundary. The risk is that a path which fits byte-wise still gets stored cut short in the fixed fields. A cut in the middle of a two-byte UTF-8 character is the worst case, because the last-job record and the recent list then point at a file that doesn't exist. So I want a loop over ProgGenBase::kMaxPercorsoLavoro and one more than that. Each path is built as a per-length folder, then padding, then a name of two "è" characters plus ".qvo". That puts the multi-byte characters at the very end, where a cut would land. An ASSERT that job.size() equals the intended length guards the construction itself.

For each case the test needs a real job: an empty .qvo plus the matching .lav folder holding a good dati.qv2. Otherwise a refusal for a missing file could pass for a refusal on length. At the limit I expect no 29505. fileLavoro must equal the path, leggiUltimoLavoro must return 1 with the same string, and recenti.front() must be the path. After that I reopen Trave.qvo, so the refused case can check that fileLavoro is still Trave.qvo. In that case I expect 29505 and no change. Clearing r.boxes at the start of each iteration keeps the two cases apart.

Elsewhere, the length check in the open path probably needs a look. It has to refuse before touching state, and it should agree with the constant the test uses, which the comment describes as 254 bytes. Quarvo2Base is also gaining a finite-values check before the domain checks. That belongs to the NaN tests further down and shouldn't disturb these two.